The peer tool's client has two gaps. First, when the server answers a frame with an error, the echoed answer line does not say which frame it was for. In a long run with labelled frames, that makes failures hard to track down. The printed answer should point at the frame or frames it may belong to. Second, the client can only connect over plain TCP. It should also be able to reach a server over TLS when the user asks for it.

Today `Connect` takes only host, port and an error string, and passes the answer timeout on to the connection as its limit. There is no way to ask for TLS. The connection layer is gaining a TLS options argument that defaults to off, so the client should take the same options with the same default and pass them through. Existing callers then keep compiling and keep using plain TCP.

For naming frames, `SendFrame` currently takes raw session bytes and a type, so any label a frame had is lost by the time its input-data response arrives. I'm adding an overload that takes a whole `TFrame`. It sends the frame on the tally's session and appends its label to a deque of unanswered labels. In `Next`, when an input-data response for the tally's session comes in, I take a source from that deque and pass it to `FormatCommandLine`. I drop the source again if both `ResponseCode` is `sidOK` and `SessionErrorCode` is `seOK`, so only error answers carry it.

The tricky part is the mapping. Answers keep send order, but the server may replace a frame before its turn and never answer it. So with several frames awaiting, I can't claim the answer belongs to the oldest one. I report the range from the front label to the back label and pop only the front, which keeps the range containing the true frame.

An empty deque, which is what happens with the raw overload, must yield no source. The tally update moves ahead of the echo so the response code is known before printing.

Tests should pin down three things: an error answer names the range, an OK answer prints no source, and the deque shrinks by one per answer.